On the Qt host, the adhan cannot be controlled once it starts. There is no way to stop it from the strip's tray menu or from the desktop notification that arrives with it. Other programs also have no way to learn the next prayer and its time from the running strip. Users need a quick, visible way to silence the adhan. When the configured adhan file cannot be played, they should get a clear message in English or French.

Today the Host struct builds the sounds, the data folder and the window system, then lends sounds, notifications and shell to hostServices. Nothing owns the adhan playback as a whole. The strip therefore has no object to ask whether a call is playing, or to tell to stop. I want one CallToPrayer owned by Host. It is built after sounds and trace, since it uses both, and it takes o.silent. It also takes the two localized strings it needs, Stop and the cannot-play message, chosen through HostInFrench(settings). A static CallWords helper resolves those strings once, in the member initializer list. The calls member is declared after windows, so initialization order matches the initializer list.

Then hostServices.calls points at host.calls, so a plug-in or other code can reach it. In RunStrip I hand it to the strip with UseCallToPrayer right after the strip is created. The strip registers an OnPlayingChanged callback that shows the stop menu action, and publishes a next-prayer provider for the bus. Because Host outlives the strip, the strip's destructor must clear its callback. Otherwise CallToPrayer could call into a dead window. Host also needs the new kWordStop and kWordCannotPlayAdhan words, and a calls field in the services struct.

Tests should pin three things. The stop menu action is hidden until playback starts and hides again when it ends. A notification gets a "stop" action only while a call is playing. Destroying the strip leaves no callback behind. It is also worth checking that the French setting picks the French words, and that silent mode is passed through.